Reading a hosts file treats any carriage return as a line end, even in a file whose lines end with LF. A stray CR inside a line splits it in two, and the program then shows and saves entries that say something different from the original line, which the resolver reads as one line with a blank in it. Lines should be split only where the resolver splits them, and a CR that belongs to a line should survive a read and a save unchanged. Files that use bare CR line ends throughout should still read as before.

Today ForEachHostsLine asks FindLineEnd for the first CR or LF after the current position and then asks LineEndLength how long that end is. Every CR therefore ends a line, whether or not an LF follows. The file "127.0.0.1 a\rb\n" becomes two entries, "127.0.0.1 a" and "b". The resolver sees a single line with a blank where the CR is, so our view disagrees with the system. Saving makes that split permanent. The same rule turns "a\r\r\nb" into "a", an empty line and "b", and it reports the first line end as a lone CR rather than CR LF.

I want the line-end rule to depend on the whole file. If the file holds any LF, only LF ends a line, and a CR directly before that LF belongs to the line end, which makes it CR LF. Any other CR stays in the text of its line. If the file holds no LF at all, each CR ends a line, so old Mac-style files read the same as now. A single memchr for '\n' over the whole buffer decides which case applies. The loop then searches for that one character and steps back over a CR only when it is in the LF case and the CR lies inside the current line. That check is end > pos, so it never looks before the start of the line. I would rather do this in the loop than adjust FindLineEnd, because FindLineEnd's "first CR or LF" rule is exactly the wrong idea. With its only caller gone it can be deleted. LineEndLength probably becomes unused as well, and I still need to check that. A final line end should still not open an empty line, and the first end found still decides the crlf flag.

Keeping a CR in an entry creates a problem when saving. An entry ending in CR that is written with a plain "\n" after it reads back as a CR LF end, and the CR is lost. So WriteListToFile has to write "\r\n" after any entry whose last character is CR. In a CR LF file that gives "\r\r\n", which the new reader takes back as the same entry. Entries are padded to kReadEntryWidth, so this only matters for lines at least that long, because shorter ones get blanks after the CR.

The fuzzer has to follow the same rules. Its CountLines must count LFs in LF files and CRs otherwise, and its Join must keep a line's own final CR. It should now allow a CR in an entry only when the original file has an LF.

The table tests should cover "a\r\r\nb" giving "a\r" and "b" with crlf true, and a lone CR staying inside its line. A write test should cover a long line ending in its own CR, and it should check both the saved bytes and a second read that returns the same entries.